Paste Style needs to copy one object's published properties onto another, but nothing shared exists to do it. It has to skip Name, handle object-valued properties correctly, and optionally respect the global skip list and a tip's per-control no-save settings, so that styles transfer consistently.

This header already exposes GlobalPropertiesToSkip, the names that serialization leaves out unless told otherwise. A tip object also carries NoSaveControls and NoSaveControlProperties. Paste Style wants the same exclusions when it copies between two live objects. I'm declaring a single CopyObjectProperties(Source, Dest, Tip, UseSkipLists) beside the skip list, so the rules live in one place rather than being repeated inside each caller. It only copies properties that both objects publish, and it always leaves out Name, because copying Name would rename Dest. Object-typed properties go through Assign, because copying the pointer would make the two objects share the same sub-object.

When UseSkipLists is false, nothing is filtered except Name. Tip may be null. In that case only the global list applies. If Dest's name is in NoSaveControls, nothing at all is copied. Otherwise any "<name>.<prop>" entries in NoSaveControlProperties are skipped. The Paste Style caller probably still needs to be switched over to this function. Tests should pin down the Name exclusion, the Assign path, the null-Tip case, both NoSave cases, and properties that only Source publishes.